When the desktop session ends, for example on logout or shutdown, the running phone does not close the way it does when the user presses its Close key. It should close through that same path, so that it shuts down cleanly instead of being cut off.

Today CZundialApp takes only the SingleInstance and the start's number. InitInstance wires the instance's signals, which offer a number and bring the window to the front, to the main dialog and then runs the dialog modally. Nothing connects the signals that end a session to the dialog. I am adding a session-end object in main, right after QApplication is built, which reports a problem() string that main prints to stderr before it carries on. I pass it to CZundialApp by reference, the same way as the instance, and in InitInstance I connect its endRequested signal to the dialog's closeForSessionEnd.

I hold a reference rather than creating the object inside CZundialApp because main owns it. That lets it start listening as early as possible, before the single-instance claim and before the dialog exists. For the same reason, a failed setup is reported but does not stop startup. A test should check that endRequested closes the dialog just as the Close key does. It should also check that the dialog still starts when the session-end object reports a problem.